On the bar meters, a negative grid label such as "-10" reads badly: the minus stands about a digit's width away from its number instead of sitting as close as the digits sit to each other. The labels should still line up by their digits, but signs and points should keep their natural width. Tests should pin this at double size. The meter-area renders should also show the buttons as they look in the real window, with commands and ticks. A theme pick should recolour both bar scales and persist. Flaky or ambiguous assertions in the meter tests should be firmed up.

In BarMeterGridView::draw, each label is laid out through glyphs.getTextArea with gridCharacters() as the set of characters that share one advance. That set probably contains the minus and the point along with the digits. Forcing a common width keeps columns of numbers aligned, but it also pads the minus out to a digit's width. That is why "-10" shows a visible hole between the sign and the "1". The fix belongs in the label code: give getTextArea a set that holds only '0' to '9'. Digits keep one shared advance, so stacked labels still line up, and signs and points fall back to their own advance. I would rather not change gridCharacters() itself, since other measurement code may rely on it, and a separate digits-only set keeps the intent readable.

To pin this down, a test renders a bare BarMeterGridView with a single mark "-10" at twice the size, in white on black. It scans the left half of the image over a band of rows, collecting runs of lit columns. There should be exactly three runs: minus, "1", "0". The gap from the minus to the "1" may not exceed the gap between the digits by more than 4 pixels. The slack covers hinting differences, and it would still catch a full digit-width gap. The zoomed render of the whole meter area gives a visual check of the glyphs too.

The meter renders currently draw the buttons against a bare ApplicationCommandManager. Nothing answers the commands, so they probably draw as unavailable and unticked, unlike the window. I will add a small command target that reports all the meter area's commands as available. It ticks the history view and the full-scale unit, names each command after its id, and treats perform as a no-op. It gets registered and set as the first target in MeterPeer's constructor. It has to be declared before the manager, so it outlives it on destruction.

Several assertions need firming up. The unit-switch label texts update asynchronously after a profile change, so those checks should pump until the text matches rather than expect it at once. The buttons test should fix the active profile up front instead of relying on whatever the fixture left active. The -3.25 true-peak value sits on a rounding boundary for one decimal. -3.26 makes "-3.3" unambiguous. The slot-menu check builds its menu into a named local, so the MenuItemIterator is not walking a temporary whose lifetime is doubtful.

The value reads in the tests switch from getValue to getValueOr with an empty fallback. Probably the views' accessor changed alongside, so an unset value should just compare unequal while pumping. I still need to check how getValue behaves now before relying on that.

Finally, a theme test is needed. Before any pick, both the loudness and true-peak descriptions use the first built-in theme's colours on the profile's three zones. The second true-peak scale point is at -6, and nothing is stored under "colorThemeManager". After setTheme with the fifth theme, both descriptions should get five colours and six evenly spaced points. The stored true-peak description in the UI tree should carry the same colours, so a reopened window finds them.